Saved worlds do not keep the lineage of their creatures, so which creature descended from which is lost on save and load. World files should carry that lineage. Files saved before this must still open, and older readers must not misread the new files.

The header declares fileFormatName and fileFormatVersion, currently 1, and its comment says readers ignore fields they do not know and refuse newer versions. Lineage is a new part of the world document (world/world_document.h). Just adding a field would let an older reader load a lineage file silently and drop the lineage. Bumping fileFormatVersion to 2 makes older readers refuse the file with a sentence for the user, which is the behaviour the comment promises. I update the comment to say version 2 added lineage and that version 1 files are still read. The size limit, maxFileBytes, stays as it is.

Other work is still needed. The reader has to accept versions 1 and 2 and give a version 1 world an empty or default lineage. The writer has to emit lineage. Creature files probably carry no lineage, but I need to check how they use the version.

Tests should cover:
- a version 1 world loading with no lineage;
- a version 2 round trip keeping lineage;
- version 3 being refused.